The main window has no way to reach the text windows. There is no 八字断语 phrase window, no 名词解释 glossary lookup from the chart pane or the knowledge menu, and no 软件帮助 help menu. Users need these windows to read up on what the chart shows. The menu test should confirm that the items are there.

Today the menu test `TheMenuBarFollowsTheTableInOrder` checks that the window's existing commands, such as `mlzishi`, `N20`, `Tmnuwnl` and `Menu_AndSoft`, exist as named QActions. I am wiring the text windows into the main window. `BuildTextWindowMenus` adds `smnuduan` for 八字断语, `N34` for the knowledge-menu glossary and `N32` for the glossary at the top of `pMenuRedt`. It also adds a help menu holding `HmnuRhelp`. So the test's name list has to grow by those four object names. Otherwise nothing proves that the builder actually gave the actions their object names.

Other tests need updating along with this. The popup-menu order test now expects "名词解释" followed by a separator at the head of the chart pane's menu. The test fixture writes `hide` under `[set]` in dat/tips.ini, because `FormShow` now opens the tips window at start-up. Here I only extend the lookup list, which reflows its formatting.